The registration timing is written out three times, in the registration, post-refresh and server post-refresh figures, and the plain INSERT is built three times. The copies can drift apart, and each reports a missing key its own way. All three figures should time one and the same registration.

Today three figures each copy the same steps: insert, set every non-key column of the rent-seeker table (the cross-reference as the text "0"), post, refresh, then check that the key is not null. The failure goes through fail, failFigure or raiseError depending on the figure. The INSERT text is copied too. insertSql lives in one file, and the server figure copies the loop with "$n" markers for libpq. I want one shared routine in the raw-bench header, so the figures time exactly the same work. The figure name becomes a parameter so the error still says which figure failed. One thing to note: the key check now falls inside the timed span, because the stop time is taken after the call returns. This is probably negligible, but it is a real change.

insertSql gets an optional numbered flag rather than a second function, since the two differ only in the marker. The header forward-declares Query and TableDef so it stays light. Cells are consumed in column order, skipping the key, so registrationRow must still yield one cell per non-key column. A test should pin that insertSql gives "?" by default and "$1".."$n" when numbered, and that a refresh leaving the key null raises with the figure's name.